TableView reads its layout-file keys ("style", "rowHeight", "allowsSelection") through its own hand-written chain of key comparisons that falls back to ScrollView. That copy-pasted parsing is easy to get subtly wrong, and it makes TableView the odd one out now that ScrollView and the other controls declare their properties in one consistent table form. TableView should match them and keep accepting and rejecting exactly the same values.

Today TableView::setLayoutValue matches each key by hand. For "style" it reads text and maps "plain" and "grouped" to TableViewStyle, returning false for any other word. For "rowHeight" it reads a number and rejects a negative one. For "allowsSelection" it reads a boolean. Any other key is passed to ScrollView::setLayoutValue. ScrollView is moving to a declared property table that extends View's, so TableView should do the same: a static table built on top of ScrollView::layoutProperties(), with one entry per key that pairs a LayoutValue parser with a setter. Keeping the old override and routing it through whatever ScrollView::setLayoutValue now resolves to would probably still work, but it would leave two lookup styles side by side. It would also hide TableView's keys from anything that walks the table.

The detail I need to check is rowHeight. The old code rejected values below zero. I plan to use LayoutValue::length, so I must confirm that it also refuses negative numbers. If it does not, I have to wrap the setter. The word-mapping helper has to return failure for any unlisted style. setStyle, setRowHeight and setAllowsSelection must have signatures the layoutProperty helper accepts. Tests should cover "plain" and "grouped", an unknown style word, a negative rowHeight, a non-boolean allowsSelection, and inherited keys such as contentSize and paging still applying to a TableView.